Our backup tests drive the fake gbak and 7z through environment variables that the whole test process shares. One fake script lives in the source tree, and the Windows tests copy a single fake executable around. A test that sets a control leaks it into later tests, into a service started under test, and into any tool started at the same time. Each test should instead get its own fake tools in a folder of its own, each one told what to print, which exit code to return, where to record its arguments and how long to hang. That keeps tests from steering each other.

Right now this file points every test at one fixed script, `kFakeGbak`, built from `test::sourceDir()/tests/backup/fakes`. The `TFake` helper calls `setenv` for `VELTO_FAKE_SAIDA`, `VELTO_FAKE_CODIGO` and optionally `VELTO_FAKE_REGISTRO`, and its destructor unsets them. The stuck-tool test sets `VELTO_FAKE_ESPERA` by hand and unsets it after the run. The archiver test reuses the same `fakes` folder as its programs folder so that `7z` is found there. Everything that steers the tools is process-wide state. A test that forgets to clear something, or bails out before clearing it, leaves it set for the next one. The Windows tests use a different naming scheme, prefixed names like `GBAK_SAIDA` and `7Z_ESPERA`, and the end-to-end test sets `VELTO_FAKE_ESPERA` around `FServico.iniciar()` so the service inherits it. That is three ways of doing one thing, and none of them is isolated.

I'm going to use a shared support helper in place of all of that. It places a fake tool under a given name in a given folder and takes a set of controls (saida, codigo, registro, espera) for that tool alone. Here `TFake` owns a `TTempDir` and two such tools, `gbak` and `7z`, in it. It exposes `gbak()` for `c.gbak` and `pasta()` for `pastasProgramas`, and one `controlar` call steers both tools the same way. Steering both keeps the old behaviour, where one set of variables reached whichever tool ran. I prefer this to keeping the env vars and just scoping them more carefully. Scoping can't stop a child process, or a concurrently started tool, from seeing another test's settings. A per-folder tool can.

Since `kFakeGbak` goes away, every test that assigned it now builds a `TFake` before its job and takes the path from it. `configComGbakFalso` gets the fake as a parameter. In the failed-step test the table can no longer hold a path that only exists per iteration, so an empty `gbak` there means "the fake", and only the missing-binary case overrides it. The debugger-line test checks that the log contains `fake.gbak()` instead of the constant.

The output strings change meaning. The old fake expanded `\\n` escapes, so the tests wrote literal backslash-n. The controls now carry real text, so the masking test's `saida` uses real newlines. Its expected log is unchanged, and the Windows tests make the same switch.

One edge case needs care. In the retention test a single `TFake` now serves two jobs. The first call records arguments to `args`. Before, the inner scope's destructor cleared `VELTO_FAKE_REGISTRO` before the second job, so that job recorded nothing. The second `controlar` passes no registro, so I need to check that a call replaces every control rather than merging with the last one. Otherwise the second job would keep writing `args`. Likewise the `espera` of 600 is just a control for that case now, with no manual unset to forget.

The existing tests already pin the behaviour down. The argument lists written to `args` have to match. Exit code and failure-text cases have to fail with their reasons. The stuck tool has to end at its one-second limit or when interrupted, and the archiver has to be found in `fake.pasta()` or be missing from an empty folder. What the change adds is that they now pass with no `VELTO_FAKE_*` variable ever set in the test process. The other suites need the same treatment: the Windows scenario, the Windows service tests that copy `ferramenta_falsa.exe`, and the end-to-end stuck-tool test. The old `fakes` folder can then probably be removed, after a look for other users.